The source has drifted from the project's formatting style. In this struct, the trailing comments on the seam members do not line up with one another. Other files have over-long lines and call layouts that differ from the rest of the codebase. I want the code re-run through the formatter so the layout is consistent and later diffs stay clean, with no change to behaviour.

In InstrumentSeams, the comments on rate, midi and synth line up with one another, two columns after the longest of their initialisers. The comments on settings and inputLink start further right, because "const Settings* settings = nullptr;" is longer. The block therefore has two ragged comment columns. I plan to pad the three shorter members so all five comments line up. The member order, types and default values stay the same: rate 44100 and three null pointers. The comment text also stays the same.

The other files need the same kind of pass. Long throw messages, conditions and FillMenu calls should wrap at the column limit, and the package list string should be re-indented. This is formatter output rather than hand edits, so I am applying it across the project instead of fixing one block and leaving the next one ragged.

Nothing here is meant to alter meaning, so a test cannot catch a regression. The check is that the project still builds and the existing tests still pass. I should also confirm that re-running the formatter afterwards produces no further changes. For the string literals in particular, I should make sure the wrapping keeps the same concatenated text.